Opening a large document means parsing the whole main part into one tree and keeping that tree in memory, even when the caller only reads paragraphs and sections and never edits anything. With very big bodies this costs a lot of memory and time before the first paragraph can be used. Read-only opening should keep less in memory and index the body as it goes. Editing, saving, copying to a clipboard and error reporting for malformed parts must behave exactly as they do today.

Today Open and FromBytes hand the main part to Adopt through package_->Parse, so the whole XML becomes one pugi tree before anything else happens. EnsureIndex then walks body_ to find paragraphs and sections. For read-only use the tree is dead weight. My plan is for Document to read the part's raw bytes and attempt a lazy open first. It checks that the part is UTF-8 markup of the usual shape: an optional BOM, an optional declaration with no encoding other than utf-8, a prolog, and a root start tag. Then it parses the body in stretches of elements, indexes each stretch and drops it.

The document keeps raw_, one [from, to) span per body element in spans_, and kept_ holding copies of the section properties and shape types. I split indexing into IndexState, IndexElement and FinishIndex so the streaming pass and EnsureIndex share the walk. ParagraphNode gives the node of paragraph k inside its body element.

Any edit or save calls Materialise first, which parses the whole tree. I do not make editing lazy, because that would touch every mutator. The old main_ moves to retired_ rather than being freed, since a clipboard may still name its root. If the part is unusual in any way, OpenLazily returns false and keeps nothing, and a full parse then gives the same error text as before. Tests should pin down that lazy and full opens produce identical indices, including section properties and depth-limit refusal, that edits and saves after a lazy open round-trip, that clipboards taken before Materialise stay valid, and that non-UTF-8 or malformed parts report their errors unchanged.